The test sources don't match the formatting style the rest of the project uses. Running the project's formatter over them rewrites many spots: empty fixture class bodies, the trailing comment on the closing namespace brace, and how the long parameter tables for INSTANTIATE_TEST_SUITE_P are wrapped. Contributors who format their edits get unrelated churn mixed into their changes, and any formatting check fails on these files. The test files should be brought in line with the configured style so the formatter is a no-op on them. No test should change in content, order or name.

Right now this test file is laid out by hand, or by different settings than the ones the project's formatter applies. The parameterised fixtures, ScoreTest, ComputerSeatTest and JustWatchIgnoredTest, are declared with a tight empty body. The anonymous namespace is closed with a single space before the namespace comment. The INSTANTIATE_TEST_SUITE_P calls are wrapped in two different ways. The JustWatchIgnoredTest suite aligns its arguments under the opening parenthesis with one row per line. The IgnoredRequestTest suite breaks after the parenthesis and packs several IgnoredRow entries per line, but the packing is uneven: some lines hold two rows that no longer fit, and others hold one row where two would fit.

The cause is simply drift between these files and the formatter configuration. Probably the configuration was tightened, or these tests were written before it was applied consistently. Whatever the history, the symptom is the same. Running the formatter produces a large, noisy rewrite, and any format check fails.

I'd rather run the formatter over the file than hand-edit toward what I think the style is. Its output is deterministic, so the next person who formats gets no further changes. Hand-tuning the wrapping of the IgnoredRow table would look tidier in places, but it would just be reverted on the next format run. Turning formatting off around the tables would also work, but it defeats the point of having one style. So I accept the formatter's choices even where they look odd. For example, it decides how many rows go on each line of the long Values list based purely on what fits, and it switches between aligned and break-after-paren layouts depending on length.

The main constraint is that nothing semantic moves. The IgnoredRow and JustWatchRow entries must keep their values, their order and their names. The lambda that returns info.param.name generates the test names, so any change there would rename tests and break filters people rely on. Tricky literals like "-5+1+3+", "1+1+99999999999+" and the row with a leading space in " 1+1+3+" must come through byte for byte. A formatter does not touch string contents, but I'll still scan the reflowed table to confirm no entry was dropped or merged. The comment lines above each suite stay exactly as they are.

The same drift exists in the sibling test files. These include the spylist tests with SlotOfEntry, the HTTP response parser tests and the spell lookup tests. I'll format them in the same pass so the whole test tree is consistent and the formatter is a no-op across it. Those files have the same kinds of changes: spaced empty bodies, the two-space namespace comment, rewrapped long expressions, and a short accessor collapsed onto one line. Whether any other sources still differ from the style still needs a look once the tests are done.

There is no new behaviour to pin down. The check is that the build still succeeds and the test binaries report the same set of test names and the same results as before. A second formatter run over these files must produce no changes. Comparing the listed test names before and after is the easiest way to prove the parameter tables came through intact.